The status bar's connection text and notices wrap onto several lines when they are long, but the window with its fixed size does not account for that. A long notice or connection line makes the bar taller and squeezes or hides the contents above it. A single long port path with no spaces is cut off instead of broken. The bar also shows a resize grip although the window cannot be resized. The window should grow by exactly the extra lines the status text needs at its width, so no text is lost and the contents keep their room.

Right now fitToScreen works out the chrome as minimumSizeHint() minus the scroller's 1 x 1 minimum. For the status bar that means its smallest height, which is one line. The only thing that triggers a refit is a LayoutRequest on centralWidget. When a notice wraps to two or three lines the status bar gets taller inside a window whose height is already fixed, and that height comes out of the contents. MainWindow also builds connectionLabel itself and passes it down through StatusView into NoticeArea. A plain QLabel with word wrap will not break inside a word, so a long device path overflows and is clipped.

I want the status bar's real height at the window's width to count as chrome. I will ask ui->statusBar->heightForWidth(width) for that height and add whatever it exceeds its minimumSizeHint height by, clamped at zero. For the width I take the largest of kDesignedSize's width, the chrome width and contentWidth, since that is the width the window will end up at. For that number to mean anything, the labels need a height-for-width policy and a heightForWidth that matches how they paint. That is why the labels move to WrapLabel, which lays out with QTextLayout using WrapAtWordBoundaryOrAnywhere and reports the height of those lines. An elided single-line bar would be simpler, but the point of the area is that a notice is never cut.

To notice a change, I install the event filter on the status bar as well and call scheduleFit on its Resize events. A refit can resize the bar again, but only its width changes with the window. After one pass the height should settle, and scheduleFit presumably coalesces repeated requests. Ownership of the connection label moves to NoticeArea. StatusView drops its connection parameter and is now built before the plain-text loop, which reads the label from status->notices()->connectionLabel(). The object name label_Connection stays on it, so anything that finds the label by name should still work, though that is worth checking. I turn off setSizeGripEnabled, because the grip offers a resize that cannot happen. The old construction of StatusView after the target hookup goes away.

Tests should pin down several things. A notice long enough to need more lines raises the window height by roughly those lines, and not by more. Clearing it returns the window to its designed height. A long unbroken port path wraps and shows completely. The connection label still shows plain text, not markup. The status bar has no size grip.